Reading a Tucson data line reports its outcome through a returned reading plus a separate `Fault` out-parameter, so a caller can take the reading and miss the fault. The outcome and its message should come back together, in the project's shared diagnostic form.

Today `readRecord` returns a `Reading` and writes into a caller-supplied `Fault&` whenever the line is not data. Every caller has to keep a `Fault` around, and nothing ties it to the reading. The helpers behind it, such as `readIdAndYear`, follow the same pattern. Other parts of the code, like `givenTwice` and `hole`, are moving to return their outcome as a `std::optional` instead of an empty string. I want `readRecord` to return a small struct that holds both the reading and a `base::Diagnostic`, which means the header has to include `base/result.hpp`. I could have turned `Fault` into a general result type, but the diagnostic type is already shared. It carries a message, a line and a column, so it fits here.

The record reader doesn't know the line number, so the fault's line stays 0 and the caller fills it in. The column stays 1-based and counted in the whole line, not in the substring from `start`. A default `Record` means data with an empty fault. Every caller of `readRecord` needs updating, and so does its definition, where `readIdAndYear` now returns its column status together with its fault. Tests should check that data lines come back as data and that faulty lines give the same message and column as before, with line 0.